The fake serial port now keeps each write as a plain byte string rather than an entry with a separate bytes field. The test helper that recovers the frequencies sent to a Kenwood, Icom or Yaesu radio still expects the old form. It must read the new record so the frequency tests build and check the same thing again.

`Received` gathers the frequencies a station sent. It reads DDE server lines, decoding those of length 33 and adding an empty `Hz{}` for any other, and then walks `fs.port.writes`, decoding each write by family. Kenwood is a 14-byte command starting with 'F', with the digits at `substr(2, 11)`. Icom is an 11-byte CI-V frame whose byte 4 is `kSetFrequency`, with BCD in bytes 5..9. Yaesu is a 5-byte frame. Today each write is reached through `w.bytes`. `FakeSerialPort::Output` now pushes the string itself into `writes`, and keeps a readable copy via `Shown` in the shared events timeline. So `w` is already the raw bytes.

I could add a wrapper back into the fake, but nothing else needs one. The simplest fix is to build the byte vector from `w` directly and take the Kenwood digits with `w.substr`. The length and opcode checks stay exactly as they are, so the decoding doesn't change. The existing frequency assertions that go through `Received` should still give the same Hz lists; that is the real check. Other tests that still touch a `.bytes` member on writes probably need the same look.